When a file can't be deleted, the failure reason gets lost. Today the call that marks a handle for deletion answers only yes or no, so callers must read the thread's last error right afterwards to learn why. In the name-removal path the second attempt's cause comes back through a generic failure. That is fragile, and it doesn't match the status-returning style the rest of the instance-closing code is moving to. Each caller should get the actual system error of the attempt it made.

MarkForDeletion sets FileDispositionInfo on the handle and returns a bool. RemoveName tries it once. On failure it checks LastError() for ERROR_ACCESS_DENIED, which it treats as a read-only file. It then checks IsPlainFileAt, resets the attributes to FILE_ATTRIBUTE_NORMAL, and tries again. That second attempt shares one `||` condition with SetFileInformationByHandle, so either failure reaches Failure(). The error is recovered only indirectly, from the thread's last error. I'll make MarkForDeletion return a Status built from LastErrorStatus() right at the point of failure. RemoveName can then test `marked.system_error()` for ERROR_ACCESS_DENIED. Anything other than success or access-denied is returned as is, and the final retry's status is returned directly instead of being folded into the attribute-reset branch. The attribute reset keeps its own Failure() path, and the opening and name checks before it stay unchanged.

The other caller, TakeLockFile, only needs to know whether the marking worked, so it checks `.ok()` and keeps treating failure as kHeldByOther. Any other users of MarkForDeletion, including its header declaration, need the same update. I'll check for them. Tests should pin down three things. A read-only plain file is still removed after the access-denied retry. A non-access-denied failure comes back with its original system error and no attribute reset happens. A failing retry reports the retry's own error. The lock-file path should keep answering kHeldByOther when marking fails.